The pause benchmark and at least one other device-page test program each carry their own identical copies of two helpers. One loads the device-model list from the bundled hidList.xml resource into DDataManager. The other builds a hidStructInfo record for a simulated device. The duplicated code has to be kept in sync by hand, and any fix to how models are registered or records are filled has to be made twice. The two programs should share one definition of these helpers, behave exactly as they do today, and drop the includes that only the copies needed.

Right now installDeviceModels copies the :/images/configDir/hidList.xml resource into a QTemporaryFile, because xmlInterface::readHidList wants a file path. It then reads the list into a std::list<HidListItem> and fills DDataManager's m_likeNameMap, m_productNameMap, m_keyNumMap and m_hidListMap under each model's hidName. record(deviceId) zeroes a hidStructInfo and fills it from hidsim::spec and hidsim::path: vid, pid, path, manufacturer, product, model name, a fixed "chip" chip name, and hidType. The two programs hold the same text of both functions. The only difference is where each sits in its anonymous namespace relative to runEventLoop.

I'm moving both helpers into a shared test-support header, DevicePageTestSupport.h, under a DevicePageTestSupport namespace. Each program brings the names back in with using-declarations after its includes. That way the call sites in the benchmark bodies keep calling installDeviceModels() and record(id) unqualified, and I don't have to touch them. A macro include or a copy-and-paste template would keep the duplication in another form. A small static test library would work too, but a header plus its matching source is probably the lightest way to get one definition. I still need to check how the test targets are built so the support code is compiled and linked into both.

Once the helpers are gone, this file no longer needs HidListItem.h, QFile, QTemporaryFile or <list>, so those includes go. The other program drops only QTemporaryFile from the includes I'm touching. It still includes QFileInfo and QTemporaryDir, and I'd want to confirm it doesn't rely on something the removed copies pulled in by accident. <cstring> stays here for now. Whether anything else still uses memset or strncpy needs a look. The shared code has to keep the same edge behaviour: strncpy bounded by the size minus one on a zeroed struct, so strings always end in a terminator, and qFatal when the resource or the temporary file can't be opened.

Since this is a refactor, the check is that both programs build and run as before. After installDeviceModels, the DDataManager maps should hold the same model entries. record(id) for a given hidsim device should produce field-for-field the same struct, including truncation of long names and the "chip" chip name.